The ButtonST test that changes the system button colours only puts the user's colours back if nothing in between fails or returns early. A failure there would leave the machine's real face and text colours changed. The original colours should always be restored, however the test ends.

Right now the test saves COLOR_BTNFACE and COLOR_BTNTEXT and sets test values with SetSysColors. It then sends WM_SYSCOLORCHANGE, reads the button's Colors(), and only after that calls SetSysColors again with the old values. Restoring is a plain statement in that sequence. If anything between setting and restoring aborts the test, the colours stay changed for the desktop and for every later test. The shared test support is gaining an OnScopeExit helper for exactly this, and the keyboard-cues and file-cleanup tests are moving to it too, so I want the same guard here rather than a separate try/catch.

I'll declare the colours result before an inner block. Inside it I create the guard first, then change the colours, notify the button and copy its Colors() out. Closing the block restores the system colours before the EXPECTs run. That keeps the check on the captured values unchanged and still restores the colours on any early exit.